Server responses that contain a NUL byte are still read today. If the NUL comes after a valid object, or sits inside a string, the JSON reader stops at it and quietly uses what came before. Such bodies should be rejected as parse errors, with a message naming the NUL byte, and the tests should cover both cases.

Right now read_json in the responses code watches object keys so that a repeated top-level key is an error. It then hands the body to json::parse. That parser treats a NUL as the end of input. So `{"next":1,"url":"u"}` followed by a NUL and `{"next":2}` parses as the first object, and the key-repeat check never sees the tail. A NUL inside a string value probably truncates the same way. The fix is to check the whole body for a NUL before parsing and return that as a ParseError. Patching the callback would not help, because it never runs past the NUL. The check should be a shared helper, since the storage file reader has the same weakness and its documentation now lists a NUL byte as a Serialization error.

In the register-response table I add two cases: a NUL after a complete object, and a NUL inside the url string. Both must fail with an error containing "NUL byte". For the device-check response I only need has_value() to be false when a NUL comes before a second object that repeats `next`.